The multiple schedule entry screen (keyMultipleScheduleEntry) still shows as not built yet, so users cannot reach it even though it is now available. It should open like the other finished screens, so that schedules for multiple entries can be filed.

The set kNotBuiltYet lists menu or action keys whose screens do not exist yet. Any key in it is probably treated as a placeholder, blocked or shown with a "not built" notice. keyMultipleScheduleEntry is still in that set, so its screen stays unreachable even once it is implemented. The fix is to take that one key out and leave the others alone. The neighbouring keys keyFixedScheduleEntry, keyFixedScheduleEntryMultiple and keyScheduleEntry are related, but they stay listed because their screens are not done.

I still need to check that the key is wired to a real screen elsewhere, for example through a factory or dispatch mapping. Without that, taking it out of the set could lead to a null widget or a silent no-op, not a working screen. A test should confirm that keyMultipleScheduleEntry is no longer reported as not built, that it opens its screen, and that the other keys, such as keyScheduleEntry and keyFileScheduleLatePayroll, are still treated as not built.